When the statistics or overview queries return no rows, for example for a year or month with no invoices or for a tenant without data, reading them can fail instead of yielding an empty result. An empty result set should simply produce an empty annual statistic or an empty overview list, so the reports still open cleanly.

StatistikLesen and UebersichtLesen both open a Recordset from a stored query. They then loop from geheZuErstem until istEof, calling geheZuNaechstem each time. When the query returns nothing, the loop still starts with geheZuErstem on an empty set. That probably fails in the underlying recordset, as a move-first on an empty ADO-style recordset usually does, rather than just reaching EOF. The cleanest fix is to ask satz.istLeer() right after the query and return the default-built Jahresstatistik or the empty QList<Uebersichtszeile>. Guarding inside the loop condition would also work, but it would spread the special case. An early return keeps the loop itself unchanged.

The same pattern appears elsewhere, for example in MandantenNamenListe, which reads the Adressen table, so I'll add the same guard there. A test should call both readers with a year, month and tenant that have no rows, and check that they return an empty statistic and an empty list without error.